A design file saves the amplifier's inputs, feedback choice, lines and an optional Touchstone source, but not the circuit board (εr, height, copper thickness, loss tangent) or the response window's settings (ideal or microstrip lines, and the sweep band's start, stop, points and scale). Reopening a design loses them, so the user has to enter them again. These should be saved and read back exactly. Files written before this must still open as they always did. A malformed board or response section should be refused with a clear Italian message, in the same style as the existing errors.

Today `WriteDesign` writes the input fields, feedback, `zos`/`kvs`/`kva` and an optional `touchstone` object, and `ReadDesign` reads the same set back. The tests check this with `Sample()`, `ExpectSame`, a round trip with and without the Touchstone source, and a table of broken files with their exact messages. The board and response settings now become part of the document. The writer therefore gains optional `board` and `response` objects, and the reader gains matching `ReadBoard` and `ReadResponse`. This test file has to cover both directions.

I put a board with all four fields (the loss tangent left empty) and a microstrip response with a logarithmic band into `Sample()`, so every test that starts from it covers the new fields. I extend `ExpectSame` to compare `board` and `response` with `EXPECT_EQ` on the whole optional. That relies on the field structs being equality comparable, which still needs a check where they are declared. I compare whole values rather than field by field because the response nests an optional band. A whole comparison also catches a band that appears or vanishes, and a field-by-field check would need its own handling for that.

For backward compatibility, the round-trip test also clears the new sections in two steps. First, the board is reset and the response is a default `ResponseFields{}` with no band. That must read back equal, which means "the band follows the design" survives the trip as an absent band and does not turn into an empty one. For that to pass, the default `lines` must hold one of the two accepted words, because `ReadChoice` refuses anything else. I expect that default to be "ideal", but I still need to look at the struct. Second, the response is reset as well. The written text must then contain neither "board" nor "response", and it must read back with both sections absent. That is how files saved before this change look.

For refusals, I add cases by text substitution on the sample file, matching the existing pattern. They cover: board that is not an object, a missing "tand" (the key renamed "tanD"), "stripline" for lines, "log" for scale, and points given as a number rather than a text. The points case matters because the band values are kept as typed texts, not parsed numbers. The expected messages follow the formats in `Broken` and `ReadChoice`, for example `"lines" in "response" deve essere "ideal" o "microstrip".` The non-object case replaces `"board": {` with `"board": [], "x": {` so the rest of the JSON stays valid, the same way the touchstone case does.

While in this table, I also pin the Touchstone frequency edges: 0, -0.0 and a negative value must all give the same "deve essere una frequenza positiva" message as a frequency written as text. No Touchstone file lists 0 Hz, and -0.0 is the case a naive `< 0` test would let through. I still need to confirm that the reader's check is strictly positive and treats negative zero that way, and tighten it if not.